The defence tool form depends on process-wide facilities that it reaches through free functions: the global dice roller, the global text catalogue lookup, and the global number-picker popup. The attack, damage and reaction forms work the same way. Because of this, a form cannot be built against its own dice, texts or commands. A test cannot fix a roll or supply a catalogue, and two independent setups cannot coexist in one process. The defence form should take these facilities from the session it is constructed with. Visible behaviour has to stay as it is now.

At present TDefenceForm reaches three global services. It includes dice_pool.h and calls Roll3d6() inside DefenceRoll. It includes texts.h and calls Text(id) for every label, every combo item, the retreat checkbox, the button's accessible name and the quick-result caption. It includes number_picker.h and calls ShowNumberPicker from the three right-click handlers on the shield, DBP and armour spin edits. DefenceVerdictText(inputs, roll) also resolves its wording by some implicit route. The form is tied to module-level state, and only the tool kind and the parent are passed to TToolForm. That coupling is the problem: no test or caller can choose which dice or text catalogue the form uses.

The sibling forms are moving to a Session object at the same time. TReactionForm, TAttackForm and TDamageForm all take a Session& in the constructor and forward it to TToolForm, which then exposes session_. I'll follow the same pattern here. The constructor becomes TDefenceForm(Session& session, QWidget* parent) and passes session to TToolForm(Tool::Defence, session, parent). The text lookups go through session_.Text(...), the roll through session_.Dice().Roll3d6(), and the picker through session_.Commands().ShowNumberPicker(this, edit, false). The false argument stays on all three handlers. The three old includes are replaced by ui/shell/session.h.

I considered keeping the free functions as thin wrappers that forward to a default session. That would leave the hidden global in place and defeat the aim. It would also mix two styles across the tool forms. I also considered passing individual services such as a dice roller and a text source into each form. That would lengthen every constructor, and the other forms have already settled on a single Session. The session-wide approach wins.

DefenceVerdictText lives in the rules layer. It needs the catalogue explicitly, so it becomes DefenceVerdictText(session_.Texts(), inputs, roll). That signature change belongs to the rules code and still needs checking there, along with any other callers. The header for TDefenceForm needs the new constructor signature. Whoever constructs the defence form, probably the main window or a tool factory, has to pass the session. That creation site still needs a look. CreateField and the layout code take no text ids directly, so they stay as they are. The labels are built in CreateInputs, which runs after construction, so session_ is already set when they read it. The initialisation order inside TToolForm should be confirmed so that session_ is bound before any derived code runs.

Behaviour must not shift. The same text ids have to resolve to the same strings: kPosLabelText, the posture rows from kPostureTextBase, the shield, DBP and armour labels, kRetreatText, and the caption ids from InfoOf(Tool::Defence). The track bar selection still uses PositionOfValue(roll). The result label still shows the roll, a newline, then the verdict. ReportQuickResult still receives the quick caption, the roll and the label text, with an empty memo.

A test should build the form on a session whose dice return a fixed 3d6 value. It should then check that DefenceRoll returns that value and that the track bar selection matches PositionOfValue for it. It should also check that the result label combines the number with the verdict drawn from the session's own catalogue. A second check should confirm that the posture combo entries and the label texts come from the supplied session rather than any global. A third should confirm that a right-click on each spin edit goes to the session's command handler with the expected edit and the false flag.